The Studio mixer is only ever rendered by the engine's 20 ms mixer tick, which writes a looping buffer ahead of the speaker. On a real-time audio device this adds a buffer's worth of latency to every audition and live note. The Studio mixer should render straight into each device period on real-time outputs. Offline output should keep working as it does now, and the choice should be overridable.

Today the engine header holds `studio` as a pointer that is set at construction and never changes. Everything it points to except its effect switches, which any thread may set, is guarded by the engine mutex, because the mixer tick calls render() while holding that lock. The settings the mixer was built with are not kept, so the engine cannot build a second one later. I want the device's callback to render the mixer whenever the device is real-time. In that case the mixer has to be rebuilt in initOutput at the rate the device actually plays at, with `Caller::DeviceCallback` and no mixing buffer. So the engine keeps `studioSettings`, and it carries the current reverb and chorus switches over to the new mixer. A `StudioRendering` choice (Auto, MixerTick, DeviceCallback) decides who renders; Auto picks the callback only when `soundDevice->realTime()`. I considered running the tick faster instead, but that keeps the lock and the buffer. The callback path, which holds no lock, avoids both.

The mixer tick still feeds the song, but it runs only every 20 ms and can be late. So the song is queued a fixed lead ahead of the frame being rendered, `kSongFeedAheadSeconds` at 0.15 s. `studioFeedFrame()` gives the sequencer the first frame it may stamp: `nextFrame()` with the tick, or `nextSongFrame()` plus that lead with the callback. A `DirectRender` member carries the render callback and the mixer as its context. The destructor must detach it before the mixer goes away. Tests should check that Auto chooses correctly on real-time and offline devices, that the effect switches survive the rebuild, and that song events land at or after the feed frame.